The config dialog's storage and report path fields show directories built from fixed constants. Those don't reflect where the app now keeps data, reports, cache and config, which is no longer beside the program. The dialog should display the real, resolved locations so users see where their files actually live.

Right now configDialog's constructor fills lineEdit_StorePath and lineEdit_ReportPath from QDir(app::kDataDirectory) and QDir(app::kReportDirectory), made absolute. Those constants are fixed strings. Elsewhere I'm moving path handling onto runtime lookups. The stale-cache cleanup will take app::cacheDirectory() and app::dataDirectory() instead of a root derived from applicationDirPath. The color ini will come from app::resourcePath. The listen settings comment now places Tessaly.ini in the config folder.

If the dialog kept reading the old constants, it could show a folder the program no longer writes to. So I'll call app::dataDirectory() and app::reportDirectory() and keep the QDir(...).absolutePath() wrapping, which still normalises whatever the functions return. Any other users of kDataDirectory or kReportDirectory probably need the same switch, and I still need to check for them.

A test should open the dialog and check that both fields equal the absolute form of what those functions return. It would be worth covering the case where the returned path is relative.